The skin's picture sizes are typed in by hand as pixel numbers, while the form gives the same pictures their places in twips elsewhere. If one side changes, the two disagree and pictures are drawn at the wrong size. The skin's sizes should follow the form's.

Today Skin::picture_size returns fixed sizes: 236×200 for the face, 222×57 for both panels, 9×4 for a horizontal lamp and 4×6 for a vertical one. The form separately builds picBack1, picConvert and picPrecision from literal twip rectangles, and make_lamp hardcodes 135×60 or 60×90. These match only because someone did the division by hand, probably at 15 twips per pixel. Nothing ties them together. I will put the four rectangles into the design values header as named twip constants. Then the form and make_lamp use them, and the skin converts width and height by dividing by twips_per_pixel in a small helper.

This keeps twips as the single source, since the form works in twips. Storing pixel sizes and multiplying back would invert that. The division is integer division, and every current value divides evenly, so the results stay exactly as before. A future rectangle that is not a multiple would truncate quietly. The design header now needs the controls header for Rect. A test should check that each picture_size equals its rect divided by twips_per_pixel and still gives today's pixel numbers.